The 8051 core and its helpers expose lowerCamelCase method and function names such as codeSize, readCode and parseIntelHex. The rest of the code uses PascalCase, as in IceAt, WithTarget and GetFlashCrc. The public names should follow that PascalCase convention, and every test that calls them has to be updated to match.

Cpu8051 declares reset, clearDataMemories, codeSize, loadCode, readCode, writeCode, readDirect, writeDirect and the rest in lowerCamelCase. The Intel hex helpers parseIntelHex, contiguousBlocks and loadHexImage use the same style. The simulator and ICE classes use PascalCase, so one call often mixes both, as in ice_->Cpu().readCode(0x0000). I am renaming the public API to PascalCase rather than adding aliases. Aliases would keep both spellings around, and the goal is a single style. Private members such as codeSize_ and code_ stay as they are. The header comments that name these methods, like codeSize() and step(), need to be updated along with them.

In this install test, the flash-preload loop only needs codeSize and readCode renamed to CodeSize and ReadCode. The expected values stay the same: 6144 bytes, 0x02 at 0x0100, 0x04 at 0x0102, and 0x00 at 0x0103. Every other caller of the old names, including the ICE protocol, stack-fault and Intel hex tests and probably the simulator sources as well, must be updated in the same change or the build breaks. The existing tests already pin the behaviour, so no new test is needed.